Failure messages are written as scattered helper functions, and a failure cannot carry why it happened, such as which check refused or what the system said. Each failure's text should be written once, with an optional reason for the command-line converter. The JPEG encoder tests must follow the new way of building and raising failures.

The encoder tests build the expected empty-picture message with messages::JpegError(JERR_EMPTY_IMAGE), and the failing row source calls ThrowOutOfMemory(). Both go away once failures move into a single table raised through Raise. So the tests have to name failures the same way the production code does. The expected message for the empty image becomes FailureMessage(Failure::JpegError, {std::to_string(JERR_EMPTY_IMAGE)}). That fills the table text's field with the code's decimal digits, so the test checks against the same text the encoder raises rather than a second copy. The row source raises Failure::OutOfMemory instead.

I keep both tests' intent unchanged. Encoding a 0×0, 0×5 or 5×0 picture must still fail with libjpeg's empty-image code. A failure in the row source must still pass through the encoder as the out-of-memory failure. Whatever that test goes on to check should probably still hold, since Raise throws EOutOfMemory for that entry. Other tests that use the old helpers still need a look.